When a read or write fails partway through a transform, the error message names the wrong position. Today it always reports the end of the first block of the failed run, even when the bad block lies further into that run. The journaled start-up check has the same problem: it reports the end of a whole unit or of the file. The message should point at the block that actually failed, numbered by its end offset, so a user can see where the disk went bad.

In ZoneRunner, ReadAndTransform and WriteRuns work in runs of up to kRunBytes. When a run's ReadAt or WriteAt fails, they call Fail with run + kBlockSize, which is the end of the run's first block. The I/O call only tells me the run failed, not which block in it. So the position is only right when the bad block happens to be the first one.

To find the real block, I retry the failed run one block at a time, reading or writing each kBlockSize piece at the same place in the zone buffer, and return the end offset of the first block that fails on its own. A single helper with a `writing` flag covers both paths. For a read, each block must return exactly kBlockSize. If every block passes alone, I fall back to runEnd, the last block of the run, because I have nothing better to report. On the read side the extra reads only refill bytes that were about to be discarded, since we are already failing. On the write side the blocks are written again from the same buffer, so they put back the same data. The later undo, WriteBackUpTo with failedRun_, probably still covers them, but I need to check that. The header declaration has to change too. The journaled StartFresh path needs a similar scan, limited to the unit that failed and to BlocksEnd.

The test should pin down the exact message: the text followed by DecimalText((block + 1) * 16), for reads and writes in both directions, with the bad block somewhere other than the start of a run. It should include a write of the very last block, where the run is shorter than kRunBytes. It should also check that the file is left as it was and that no journal remains.